When the SSH connection closes (a disconnect, or the app quitting) while a replacing upload runs, the temporary file can stay on the server without a word. The clean-up should run while the connection still allows it, and anything left behind should be logged. A replacing upload is also wanted from a local file that is already open, not only from a path.

Today uploadFileReplacing opens the local path itself through uploadFile, then sets permissions and renames the temporary over remotePath. On failure it calls a local removeQuietly, which unlinks blindly. It never checks whether the SFTP session is still open, and it logs only when the unlink throws. A refused unlink that returns an error code goes unreported. uploadFile now gets clean-stop handling and a shared removePartialUpload that checks isSftpOpen and logs the outcome, so the replacing path should use that helper and drop its own copy. The Logger include here then goes away.

Since callers also need to upload from an already opened descriptor through uploadOpenedFile, I don't want to copy the temp/chmod/rename frame twice. I'll factor it into uploadReplacing, which takes a callback that writes the temporary name. The two public functions then become thin wrappers. The header comment must say what happens on a close. Tests should pin three cases: a stop mid-upload leaves no temp file and the original untouched, a failed rename removes the temp file, and the opened-file variant reads from offset zero.